Rows read back from the local record or the line server come as separate flat row types that copy every field of the chip attempt and offline report the station wrote. Every field has to be kept in step in two places. Reading a row should give back the same attempt or report that was written, along with where and when it was stored.

Today QueryLineRows and QueryLineOffline fill RecordRow and OfflineRow. These are flat structs with station, uid, id, a 1-based channel, passed and every other field copied out. YieldOf groups them by station and channel. I want the line queries, and YieldOf in this header, to hand back a pair instead: the attempt or report as the station wrote it, plus a storage stamp holding id, uid and station. The column tables, the exporter and the tests need to move the same way, since they share ChipColumns and OfflineColumns.

The catch is channel numbering. The written attempt apparently counts channels from zero, but yield rows and exports have always shown 1-based channels. So YieldOf has to add one rather than pass the value through. A test should pin down that yield still reports C1 for the first channel. It should also check that every column of a full attempt and report still exports unchanged.